The C++ sources are formatted inconsistently. Pointer and reference markers sit against the name (`QObject *attachee`, `const QString &text`), some short functions are crammed onto one line, brace initializers lack inner spaces, and include lists are not in sorted order. The codebase should follow one declared style, with `*` and `&` bound to the type. Reviews would then stop flagging whitespace, and diffs would carry only real changes.

In the EQThemeKey source, the constructor, `qmlAttachedProperties`, `setThemeText` and the parent lookup in `followParent` all write `*` and `&` against the variable name, as in `QQuickItem *parentItem` and `qobject_cast<EQThemeKey *>`. The header and other UI classes such as EQTextStyle use the same form, and so do the test helpers. The tests also have one-line constructor bodies, unpadded brace lists like `{0, 0}`, and include blocks where `Await.h` precedes `AvatarPicture.h` and `MeetingStore.h` precedes `Log.h`. Each of those breaks alphabetical order. I want the whole tree in one style, so I am reformatting it everywhere rather than only in this file. Fixing it file by file would leave mixed styles and keep the churn going.

The change is whitespace and include order only. No signal connections, no logic in `followParent` or `setThemeText`, and no member types change. That needs care in two places. Where one declaration names several pointers, as in `QQuickItem *inner = ..., *word = ...` in the tests, the star has to stay with each name, because moving it would misread as type binding, so I leave those lines alone. Reordering includes is fine as long as no header depends on an earlier include, which I still need to check. There is no new behaviour to test. The existing tests, such as the theme inheritance check in the components test, must still build and pass unchanged.